The Panel struct in the scan code is the one place where the event procedures see the window's controls and the scan state, yet none of its fields say what they are for. Names like Timer1, Timer2, SDON, Inv or HScroll tell a reader nothing about which tick measures and which selects, when Run or Stop should be enabled, or what the scroll bar means. The header should also compile on its own, without depending on what its includers pulled in first. Each member should carry a short note on its role so the panel can be read without tracing every caller.

Panel is a plain aggregate: a Startup holding the persisted indices, the colour of the bar being drawn, three per-channel arrays of menu actions and labels, and then a long run of raw pointers to buttons, labels, the scroll bar, two timers, the comm port, the chart surface, an optional wake object and the menu actions. The only comments are the opening two lines, a note that Wake is optional and one on report. Everything else has to be worked out from the procedures that touch these fields, which are now spread across several files.

The need is mostly readability, but it grows with the surrounding work. The tracing helper is being rewritten to take a Panel and read its state and value labels directly. The window is gaining a PreciseWake parameter. The decoder and zoom code keep reaching into Panel's fields. A new test pins the default state: ChanIdx 0, ZoomMag 1, PortIdx 0, ShldMode 0, and a default BarRgb. When that many places share one struct, it should say what each member means in the program's terms. So I note which Startup fields it holds. I note that BarRgb is set by each receive event. I note what a checked channel item means. I note when Start and Halt are offered, and when the zoom buttons grey out. I note that HScroll's value is an offset subtracted from every reading. I note which timer's tick measures and which selects. I note that SDON and SDOFF map to ShldMode 0 and 1, and that Inv means 255 minus the reading, which matches the decoder's handling.

I keep these as trailing comments on each field rather than a block above the struct. The fields are grouped already, and a one-line note next to each pointer is what someone reading a procedure jumps back to look for. I also reword the header comment to say "procedures" instead of "handlers". Handler now has a narrower meaning in the window code, where every event goes through a guarded, traced wrapper. I change nothing about the members, their types or their defaults.

Panel stores an Rgb by value, so the header needs that type complete. The chart geometry code is being pulled out of the zoom source into its own header, and I expect Rgb is reachable from there, though that still needs a look. Including it directly means any file that includes the panel header, such as the trace header that now includes it, compiles without relying on include order.

Nothing here changes behaviour, so a test has nothing new to pin in this header beyond compiling standalone. The loadDefaults test covers the field defaults these comments describe, and the comments must agree with it. The one comment to check most carefully is Start's: "offered while some channel is chosen and no run is going" has to match what the run and stop procedures actually do.